Typing left in a text field must never be committed while an undo or redo is being applied. Today that depends on each field being explicitly marked as held around the step, so a focus loss the marking misses can slip stale typing into the history. The field should drop such typing by itself whenever the command history is busy, and show its bound value again.

Right now `PendingTyping` finds the focused field and calls `holdPendingTyping(true)` on it. `LineEditPropertyImpl` keeps that in `typingHeld_`, and a focus loss while held drops the typing instead of committing it. The guard only works if someone remembers to set it, and it lives separately in each widget. `CommandProcessor` already counts replays, and it refuses recordings during them. So the honest source of truth is the processor itself, not a per-field flag. I'll add `IsBusy`, which covers both replaying and pushing. Committing then asks `MayCommit`: when it is false, the typing is dropped rather than committed. This lets the hold API and `typingHeld_` go away. It also means adapters whose `Execute` is refused drop the typing and refill their panel, and the beam shape is put back to its previous value.

The existing focus-loss test holds and unholds by hand, so it has to change. I'll wrap `leave()` in a `CommandProcessor::ReplayScope` instead, which means including the `CommandProcessor` header in the test. The test should still pin down three things: only the one event kind (2) reaches the listener, the text reads "1.70" again, and no pending typing remains.